The code that checks whether a stored position or index means "nothing selected" is written differently in each place. Some places test `< 0`, some test `== kNone`, and some test `<= kNone`. The game list model has its own open-coded `< 0` and `>= 0` tests in `data`, `gameChanged` and `sort`. I want one shared, clearly named "is none" check used everywhere, so that the meaning of "no position" is defined in one place and cannot drift.

In the game list model, three places guard a catalogue position before using it. `data` returns an empty variant when the position is below zero or past the catalogue size. `gameChanged` returns early under the same condition. `sort` fills `rowByPosition` only for non-negative positions and maps the persistent indexes back to rows. Elsewhere in the project, the launcher compares `defaultEmulator == kNone` but `defaultMusicPlayer <= kNone`. That mix makes it unclear which values actually mean "none".

I am adding a shared predicate, `isNone`, in a selection header that the other units include, and replacing each sign test with it. The upper-bound checks against `catalogue_.size()` and `rowByPosition.size()` stay as they are, because `isNone` only covers the "no position" end. I am not folding the size check into the helper. A stale position beyond the catalogue is a different case from an absent one, and the comment in `data` says plainly that a shrunk catalogue is expected. The `-1` used for rows in `sort` is a row sentinel, not a position, so I leave `row < 0` alone.

One thing to confirm is that `isNone` treats every negative value as none, just as `< 0` did. Otherwise the static_cast to size_t would wrap, leaving only the size check to reject the value. Tests should cover these cases: `data` and `gameChanged` with -1, with another negative value, and with a position equal to the catalogue size. They should also check that `sort` maps a persistent index whose position is none to an invalid QModelIndex.